When HL7 messages arrive in a burst, the worker stores each incoming message in its own write transaction. That means one commit, and one durable write, per message. Messages that are waiting back-to-back should be stored together under one commit. Each message's failure must still undo only its own changes. Posted order has to be kept exactly, with nothing else in the queue, including a quit request, being skipped. Bursts need this to go faster.

Today the worker's dispatch takes an IncomingMessage, reads the stored message if needed, and calls handleIncoming for it alone. To group a burst, the worker has to look at what sits right behind the current message. The existing tryGet won't do, because it takes whatever is next, including another message kind or the quit request, and I would have to put that back. So the message queue gets tryGetIf(id, message). Under the lock it takes the front entry only when that entry is a message with that id. It returns false when the queue is empty, when the front is a different message, or when the front is the quit request. Dispatch then drains incoming messages up to MaxMessagesPerCommit and hands them to a grouped handler. If that handler cannot begin or commit, dispatch falls back to handling each message alone. Responses are held until the commit.

The queue test has to pin the ordering contract. On an empty queue the call returns false. A run of id 7 is taken. A following 8 stops the run and remains next for tryGet. A later 7 can be taken once the 8 is gone. The quit request is never consumed by tryGetIf and stays for tryGet to report as Quit.